The voltage-and-work window cannot stand on its own. It reaches into the main window and the program's global state: it sets a global modified flag and tells the main window to redraw. Other code has to poke at its panels to save, load or start a project, and to tell it when charges change or go away. I want the window to work against the document it is given. It should learn about charge edits and removals from that document and announce when its chosen path changes. It should also let a project save, restore and reset what it shows. That way it can be built and tested without the main window.

Today `TForm3` takes no arguments and pulls in the main window and program headers. When the right mouse button clears a panel in `Panel_PosMouseDown`, it sets the global `Modified` and, if `Form1` exists, calls `Form1->RenderFrame(true)`. The readout helpers `PanelCaption` and `VoltageValueText` get only the charges and the value index, so they must find the document some other way. `ChargeChanged` and `ChargeRemoved` are public methods that something outside has to call at the right moments. That coupling is what I want to remove.

The window's constructor will take a `TDocument &` and keep it. Clearing a panel will call `document_.SetModified()` instead of touching a global and the main window. Whether that leads to a repaint is for whoever listens to the document; I still need to check that the main window does. For the voltage path in particular, `UpdatePanel` will emit a `PathChanged` signal carrying both panels' charges. The main window can then draw the path without the voltage window knowing it exists. The readout helpers will receive the document explicitly.

The document already announces edits and removals, so the constructor will connect `TDocument::ChargeChanged` to `ChargeChanged` and `TDocument::ChargeRemoving` to `ChargeRemoved`. The remove signal fires before the charge is freed, which is what `ChargeRemoved` needs: no panel may keep a dangling pointer. All handlers go through a shared `ConnectGuarded` helper, now living under widgets, rather than each lambda wrapping `Guarded` by hand. That also lets the settings and main windows drop their own copies.

Saving and loading need the window's state without reaching into `Panel_Pos1->Tag` from outside. I'll add a small plain struct holding the start and end charges, the value index (-1 for none) and visibility. `Choices()` fills it, and `ShowChoices` applies it. A loaded index outside the combo box's range becomes -1 rather than being trusted. The panels store non-const pointers, so `ShowChoices` has to cast away const; the document owns those charges, so that is acceptable. `Reset()` gives the state of a new project: both panels empty, no waiting panel, no value chosen, panels refreshed, window hidden.

Choosing a charge by clicking in the main window also belongs here, as `ChargeClicked`. It assigns only when three things hold: the charge is a test charge, a panel is waiting, and no panel already holds that charge. It then refreshes that panel, marks the document modified and stops waiting. That logic is probably in the main window today and must be removed there. The main window and settings window constructors also have to take the document. The `DragStarted` global and the old helper includes go away in the main window.

Tests should check several behaviours. Clicking a non-test charge, or clicking with no panel waiting, changes nothing. Clicking a charge already shown in the other panel is ignored. Round-tripping through `Choices` and `ShowChoices` preserves both charges, the index and visibility. An out-of-range index such as the item count comes back as -1. Removing a charge through the document empties any panel that held it. Clearing a panel with the mouse marks the document modified and emits `PathChanged` with a null end. `Reset` leaves both panels empty and the window hidden.